Dates that name the same instant in different zones are not treated as one value. Equality and ordering go by local date first, so 0:30 at +01:00 on 2 January and 23:30 UTC on 1 January compare unequal and hash apart. That disagrees with `difference`, which calls them zero seconds apart. Equality, ordering and hashing should all go by the instant. strict-equal? and same? should still tell the zones apart.

Today date_compare orders by calendar_key, which is the packed year, month and day, and only then by the stored UTC-based time double. date_bytes in the hash reads the same fields. So one instant that falls on two local dates counts as two values. The fix is to compare a date's instant: the UTC day number plus seconds into that day, found by carrying the stored time under zone 0. A date without a time is its own midnight in UTC. A time that is not finite stays as it is.

The hash has to follow the same rule, or hashed lookups split values that compare equal. I plan to widen money's normaliser hook into a per-type hook and have date register one that returns the instant. same? compares the packed word with its time flag cleared, zone bits included, and the time words. strict-equal? also requires the same zone.

The existing hash test already checks that 2:00 at +02:00 and midnight UTC hash alike. I'll add a case that crosses the date line: 0:30 at +01:00 on 2 January against 23:30 UTC on 1 January. Those two should hash alike.